Notes edited locally never reach other devices. The note repository is built in the registry with no sync link, so edits are never handed on for LAN sync. Now that a sync service exists, the repository needs to push its changes through it.

Today noteRepositoryProvider builds the NoteRepository with registry.database() and a null sync link. The comment there says the link stays empty only until a sync service exists in the registry. There is one now, syncServiceProvider, so the provider should read that entry and pass its address as the link.

Order matters here. The repository keeps a raw pointer to the link, so the sync service has to outlive it. Reading the sync entry inside the repository's factory, before constructing the repository, should create the sync service first and release it after the repository. I'm relying on the registry tearing down in reverse creation order; that belongs in the rewritten comment. Reading the sync service also probably pulls in its own dependencies. The registry test seems to need an identityServiceProvider override, so that test must set one up. It should also check that notes.sync() is the registry's sync service seen as a NotePushTarget, and that the same repository instance comes back on repeated reads.